Clean up how the plugin window sets up its screen-reader handlers and handles an A/B slot click. Each preset-bar icon should have its accessibility handler rebuilt as part of its own setup, so it is announced as a button rather than a switch. HQ and the A/B switch should be rebuilt afterwards. A slot click should refresh the slot display once, not twice.

Right now setUpAccessibility walks the preset-bar icons twice. The first pass turns off clicking-toggles-state and sets their help text. A later pass rebuilds their handlers, together with a separate loop over hqButton, slotButton and slotCopyButton. I'd rather rebuild each icon's handler in the same pass that makes it a plain button, so the reason (button, not switch) sits next to the rebuild. After slotButton gets its readerValue, I only need to rebuild hqButton and slotButton explicitly. The copy button's role doesn't change, and showSlots sets its title right after. Dropping its rebuild is probably harmless, but I should check that its handler still reads the new title. The accessibility test that checks each control's title, role, value and help should catch a regression there. It also checks that toggle-role entries are checkable.

In buttonClicked, the slotButton branch calls switchSoundSlot, then showSlots, then refreshControls. I want one refresh. My understanding is that refreshControls, or something switchSoundSlot sets off, already updates the A/B letters and the copy title. I still need to confirm that before removing the explicit showSlots, or the letters and title would go stale after a click. A test should click the slot switch and check that the letters, the copy's title and slotButton's reader value all name the new slot straight away. It should do the same for a project that opens on B.